Credentials read from provider config, such as the Tencent secret key, can reach error messages and logs unmasked. Today masking happens only at the few call sites that remember to pass the secret along. Every known secret should be kept out of outgoing text, without each site having to remember.

Right now `tencentConfig` reads `s.SecretKey` from one of several config keys and simply stores it. Nothing records that this value must never appear in text. Elsewhere masking is done ad hoc: `MaskSecrets(text, {secret})` at individual error sites, so any path that forgets it can echo a credential back. I am moving to a shared registry in the new secrets header. Each credential is registered once, when it is read, and masking can then probably be applied centrally. That beats threading the secret into every error string the way the existing `MaskSecrets` calls do.

For this file I include the header and call `AddSecret(s.SecretKey)` right after the key is read, before `RuleID` is resolved. The key may be empty when no config key matches, so `AddSecret` must probably ignore empty strings; otherwise it could mask everything. A test should build a Tencent config with a secret key, trigger an error whose text contains that key, and check that the key does not come out.